Older tool revisions (5.05, 5.06 and 5.08) should recover recordings whose audio area starts out empty, so that the first segment header lies beyond the disk information sector. Their tests today only place recordings right at the start of the audio area (0x3000), so nothing shows whether each revision's header search gets past the disk information on such disks. This matters because these disks exist in the field, and a search that stops at or trips over the disk information would lose every recording on them. Each revision should run cleanly on such a disk and name its files as it does on ordinary disks.

The revisions test builds each disk through a small `Disk` helper. Today it always lays the two segments out from `kAudio`: segment 1 over three clusters in scrambled order (`kAudio + 128 * 3`, `kAudio`, `kAudio + 128`) and segment 2 linearly over two clusters from `kAudio + 128 * 6`. The case table varies the revision, the layout, the disk information LBA, the probe value, the expected name of segment 1's file and the progress line. Every case has recordings starting at the first cluster of the audio area, so the header search never has to step over the disk information sector to find its first header.

The risk is that a revision's search treats the disk information sector as the end of the search, or as a bad header, when the recordings start after it. The per-layout tests for the current code are getting a matching case with recordings from 65664 + 128 * 3. I want the same guarantee for each old revision. Whether every revision's search code passes the sector correctly still needs a look, and these cases will show it.

The least disruptive way is to give `Disk` a start cluster that defaults to `kAudio`, and to offset all five cluster addresses from it. Then the call shape stays the same and the segment geometry is unchanged relative to its start. I considered a separate helper for the shifted disk, but it would duplicate the segment definitions and let the two drift apart. I add a start field to the case struct and write `kAudio` explicitly into the existing five rows, so the table reads uniformly and those cases keep building the disks they build now.

For the new rows I pick a start of `kAudio + 128 * 500`, which is 76288, and note in a comment that the audio area still begins at `kAudio`. The disk information LBA has to come before that start for the header to lie "behind" it. So the new 505 and 506 rows use 70735, and the 508 rows use 32896. The 300000 and 400000 values of the existing rows would put the disk information after the recordings, which would not test the point. For 5.08 I cover both `KFI_BOTH` and `KFI_NATIVE`, because that revision reads marked records as they are and unmarked ones swapped and reversed, and the skip past the disk information should hold on both paths. The new rows probe with -1, which avoids coupling this test to the probe-word behaviour, since that already has its own 5.08 case.

The expectations stay as they are for each revision: exit code 0, segment 1 named "F001/F001001.wav" for 505 and 506 and "F001/F001_001.wav" for 5.08, and the progress line in each revision's own format, the 5.08 one with its extra space before "0MB". If a revision's search stops at the disk information, it either fails or never produces those files, so the existing assertions are enough to catch it.

Alongside this, the image builder is learning about unmarked native headers, and the current code's tests gain the behind-the-information case per layout. I keep this change to the revisions test, and I leave the scratch directory names in the `"rev" + n` form, so the added rows get fresh directories simply by coming later in the table.